A Poisson density map built from a single shape at rank 1 should read 0 at every point, because with one shape and k = 1 the map's constant is 0. Grid nodes or query points that fall exactly on the shape's vertices, where the distance is also 0, probably come out as something other than 0 today, likely not a number. That spoils the map's values and the density range the view dialog reports. Those points should read exactly 0, like all the others.

With one shape and k = 1, the estimator's constant c is 0, so the map is meant to be 0 everywhere. At a shape's own vertex the distance is 0 as well. My guess is that the current code combines c with a division by, or a negative power of, that distance. That gives 0/0 or 0 times infinity, so vertex points would read not a number while every other point reads 0. The range display in the map view dialog would then show something other than "0-0". The fix I prefer is to return 0 outright when c is 0, before any distance term is formed. Clamping the distance to a small epsilon is the other option the arithmetic suggests, but it would shift values near vertices whenever c is not 0, so I would rather not.

The test should cover all three entry points for float with a default-constructed estimator. First, compute3D at each vertex must be exactly 0. Second, compute3D on the whole shape must return a zero vector. Third, compute over a 3×3×4 grid spanning (0,0,0)–(2,2,3), with nodes on integer coordinates and three of them on the vertices, must leave every node at 0. I prefill that map with ones so that any node left unwritten also fails. A widget-level test should check that the dialog shows "(Density range: 0-0)".